Two behaviours in the CAD emulation need to match real AutoCAD, and the editor tests need to cover them. First, an "X" selection filtered on layer name (group 8) should match names regardless of case and honour wildcards, so "ro*" finds entities on "Roads". Second, setting the current view through acedSetCurrentView should move the view and tell editor reactors that the view changed, just as ZOOM and PAN already do.

The existing filter-list test covers selecting all entities and excluding a protected one, but never filters by layer name. AutoCAD compares group 8 values without regard to case and accepts wildcard patterns. Code that builds a filter like "ro*" expects it to find entities on "Roads", and an exact string comparison would find nothing. I will add a case that makes a "Roads" layer with -LAYER M and draws a circle on it. The case then selects with "ro*" and checks for exactly one hit, and that the hit is the circle, taken from last(). The filter comparison itself still needs a look to confirm it folds case and expands wildcards, not only for this group but probably for the other string groups as well.

For the view, the reactor test today covers ZOOM, PAN and a direct acad().view().set call. The last of these already produces a viewChanged event. acedSetCurrentView is the public route ARX code uses, so it should update the same view state and fire the same notification. I will build an AcDbViewTableRecord with centre (3,3) and a 10 by 10 size, then assert three things: the call returns eOk, exactly one more viewChanged appears after the existing ones, and the view centre ends up at (3,3). I am passing nullptr for the viewport, which should mean the current one. That default should be checked rather than assumed.